Two gaps in how the runtime shows game information and text. First, pressing F1 during play does nothing, even when the game's settings allow the F1 key to show the game information. It should show the information (printed to output when headless) and consume the key, so the game does not also react to it. When the setting is off, the key must stay with the game. Second, showing a very large text file dumps all of it. It should be cut off at a fixed maximum size.

Today a step of the run loop leaves F1 (key code 112) for the game untouched, whatever `rt.settings.keyF1` says. The game information text is stored as RTF in `resources.gameInformation.text`, and headless output already prints plain text through the dialog path. I want the step to check `settings.keyF1` and `input.lastKey` before the game's own key handling. When F1 is enabled and pressed, the step shows the information through the same display routine the information action probably uses, so the RTF is stripped the same way. It then clears `lastKey` to 0 and drops `held[112]`, so no keyboard event reaches the game. I prefer that to a separate hook outside the step because the step is where keys are handed to the game, and consuming the key there is what keeps it from double-firing.

For text files, the splash text display reads the whole file. I plan to cap what it reads at a named limit and expose that limit so the test can refer to it. The printed output then has at most the limit's worth of characters plus the trailing newline.

Tests should pin the following. With `keyF1` false, a step prints nothing and `lastKey` stays 112. With `keyF1` true and the key held, the output is exactly "Press the arrows.\n", `lastKey` is 0 and held is cleared. A file of the limit plus 1000 bytes prints exactly limit plus one characters. The room setup in the F1 test needs the world test support helpers and the run/step headers.